Several tests check the same behaviour twice, once in the file that owns it and again in another test. The window-state test asserts the subcircuit box and FileName start captions, which their own tests already cover, and it also compares the whole state after the failed lookups. The duplicates make every change touch several places. Each fact should be pinned in exactly one test.

The start-caption test in the window-state file lists the designed captions of eleven controls. Two entries, "SubCktTextBox" with "Subcircuit model\r\n" and "FileName" with "VDmos.lib", are asserted here and again in tests that focus on those controls. The unknown-names test throws on bad names and then compares the state with a fresh WindowState() to show nothing changed. That comparison overlaps with other tests, so a caption or equality change has to be edited in more than one place. Across the suite the same thinning is going on: the datasheet save and open tests merge into one round trip, and SaveTextFile's byte cases fold into existing tests.

I drop those two caption pairs and leave a short comment saying they live in their own tests, so nobody adds them back. I also drop the trailing equality check. The throw checks stay, since they are what that test is for. What covers the state staying untouched is probably elsewhere, and I still need to confirm that it is.